Creating a new database over an existing file is currently just refused with an "already exists" message, so the user cannot replace the file. We want them asked once whether to overwrite it, not twice by the save dialog and again by the command. Yes/No questions whose Yes deletes or overwrites something should answer No when Enter is pressed.

Today QtServices::question always sets Yes as the default button. So a reflexive Enter on a destructive question goes ahead with it. The save dialog built in dialogFile also keeps Qt's own overwrite confirmation. If the new-database command asks about overwriting itself, the user would be asked twice. The question will take a defaultAnswer argument that maps to the Yes or No button, and No becomes the escape button so Escape never means Yes. FileDialogRequest gains a confirmOverwrite flag that defaults to true, and dialogFile turns it into the DontConfirmOverwrite option. Callers that ask for themselves switch the dialog's check off.

The Services interface, QtServices and ScriptedServices all change signature. Every existing caller of question probably needs a default chosen, and each one still needs a look. The scripted services record the defaults. A test should pin down these points:
- creating over an existing file raises exactly one question;
- that question defaults to No and shows no message;
- the dialog request has confirmOverwrite off;
- answering No leaves the file untouched;
- answering Yes replaces it with an empty, open database.